In UI scripts, `open` with several paths does not behave the way File > Open does when a user picks several files. Only the first path goes through the dialog. The rest arrive later as a drop on the main window, so they miss File > Open's handling, including its alerts. I want `open PATH…` to choose every path in the one File > Open dialog. A file that cannot be read should get the alert naming it, wherever it stands in the list, and the other files should still open.

Right now RunOpen sets state.files to only the front path and sends kOpenCommand. If more paths remain, it queues an afterSettle action that builds a QMimeData of URLs and sends drag-enter, drag-move and drop events to whichever widget at the window centre accepts drops. If the open command has no handler, everything goes as one drop. So scripted multi-file opens test the drop path, not File > Open's own path. Whatever File > Open does with a multi-file choice, such as its question before many files or an alert naming each failing file, is never exercised.

The fix is to answer the dialog with all the paths, as a user would. That removes the need for Drop, DropWidget and their Qt includes. The afterSettle vector in RunnerState becomes unused, along with the Driver code that drains it, so both go. If SendMenuCommand fails, I'd rather throw "File > Open is disabled" than fall back to a drop. That keeps the script honest about what it tested. The header comment needs the same correction.

The test should cover a truncated CIF in each position: first, last, and in the middle of three files. The truncated file is made by cutting rutile's text three characters into "_atom_site_fract_z". In every case the output should show exactly one alert line, naming that file. The dump that follows should list every readable crystal, in order. I compare the output up to "data range:" so the rest of the dump doesn't make the test brittle.